Every pass of the boundary computation keeps all of its edge tasks, and every graph they store, in memory until the whole pass has finished. Only then are the graphs printed and the tasks freed. On large genus and marked-point counts this peak is far bigger than it needs to be. The tasks can also only run on this process's own threads, so an MPI front end has no way to spread them across ranks. The output must not change: graphs still go out by codimension, then in generation order, with the same counters.

Today `run_pass` builds the edge tasks with `bt_g(0)` and hands them all to `RunInParallel` while a `ProgressMeter` watches. Only after every task is done does it add up `tried`, `unconnected`, `duplicated` and `found`. `print_pass` then groups the tasks by codimension in a map, expands each task's `stored` graphs into batch records, and calls `flush_batch`; only then does it clear `edge_tasks`. So the compressed results of the whole pass sit in memory at once. The print batch bounds the full records, but not the stored ones. And the executor is hard-wired.

The fix is to have the printing follow the tasks as they finish. I put the tasks in printing order up front with a `std::stable_sort` on `codimension()`. Being stable, it keeps generation order inside each codimension, which is exactly the order the map-plus-vector grouping gave before, so output order should not change. Then I hand the list to a task runner that calls back with each index in that order. The callback folds the task's counters into the pass totals, bumps `found_per_codimension`, expands the stored graphs through `next_batch_record`, and resets the task's pointer. Memory then holds only tasks not yet delivered, plus one print batch. Resetting `pass_printed` moves into `run_pass`, since printing can now start there. `print_pass` shrinks to the final flush, which still runs once for a pass without graphs.

I could have kept `RunInParallel` and only printed per task, but that gives no way to run tasks on other ranks, and it would need its own reordering. A runner interface solves both. The choice is the `runner` member if set, else `DefaultTaskRunner()`, else a stack `LocalTaskRunner` built from `threads`. That lets the MPI build install a default while plain builds keep using local threads. The meaning of the second argument `0` to `RunPass` is something I still need to confirm against the runner's declaration; it is probably a starting index.

A key assumption is that the runner calls back serially and in index order. The counter updates and `next_batch_record` are not synchronised, and printing order depends on delivery order. The local runner has to buffer out-of-order completions for this to hold, and I need to check that it does. Progress also changes slightly: `found_so_far` now grows per delivered task rather than being passed into `Run`. The meter now stays alive across the whole of `run_pass`, including the printing done in callbacks. For an empty task list the meter divides by one instead of zero, and `edge_tasks` is cleared at the end either way.

Around this, the computer's header gains the `runner` pointer. `EdgeTask` gets a `start()` accessor for the working graph, probably so a remote runner can ship a task before it runs. The command-line entry point becomes nameable through `STABLE_GRAPHS_MAIN`, so the MPI front end can call it on rank 0.

Tests should pin down that output, order included, and all counters match the old behaviour over a range of genus and marked points, with one thread and with many. They should cover a pass with no graphs, which must still produce its single printer call. A fake runner that completes tasks out of order but delivers in order should give identical output. Each task should be released once its callback returns.